A screen saver package can ship its own settings file. Today its author cannot preset the image delay, the black-and-white mode or the effect speed. Those three settings always start at the program's built-in defaults, whatever the package says. Authors want their package to open with the pacing and look they designed.

The user's own choices must still win over the author's presets. A preset delay outside the allowed range must be held to the same limits as a value the user enters. It must never be used as given.

Right now GetImageDelay reads "ImageDelay" from the user store with a hard-coded default of 15, clamped between local constants kMinImageDelay (5) and kMaxImageDelay (300). GetBlackWhite falls back to false and GetEffectSpeed falls back to 1. None of the three consults package_. The package file itself is already parsed, and other settings already use package values as their fallback, so the gap is just these three getters.

I'll follow the pattern the other settings use: the package value becomes the default argument to the user lookup. If the user has a key stored, it wins. If not, the package value is used, and if the package lacks the key, the built-in default is used. For the delay, the default is pkg::kDefaultImageDelay, which I'm assuming still equals 15. The package keys live in the settings_file namespace, aliased as pkg: kGeneralSection, kImageDelay, kBlackWhite and kEffectSpeed. Effect speed sits in the package's general section even though the user stores it under kEffects. That asymmetry is fine; each file keeps its own layout. Another option would be to copy package values into the user store at load time. I'm not doing that, because it would freeze the author's values as if the user had chosen them.

The important edge case is clamping. GetIntClamped clamps whatever it returns. I need to check whether that includes the default it is given, or only values it reads from the store. The test pins that a preset of 1 yields 5 and a preset of 999 yields 300. I'm moving the delay limits into the pkg namespace so the package side and the user side share one definition, and I'm dropping the local constants. SetImageDelay then clamps against the same pkg limits. Effect speed is not clamped, same as before.

The test should cover three things. A package-only store returns the presets: 40, true and 3. A store where the user has set all three returns the user's values, including an explicit BlackWhite=0 beating a preset of 1, which shows a stored false is distinguished from a missing key. Out-of-range delay presets are held to 5 and 300.